Quitting vantrel-play from outside does not work reliably today. Ctrl-C in the terminal or a SIGTERM should end playback and exit cleanly, as pressing q or closing the window already does, and the exit status should reflect how it ended. A quit request can also arrive while the file is still opening, before the event loop runs. It must not be lost then, and it must not leave the player hanging.

Today Play loads the libraries, builds the window, shows it and calls player.Open, then runs application.exec and returns its result. Nothing handles SIGINT or SIGTERM. The player's SDL init probably turns those signals into SDL events that nobody reads, and the player side is gaining an SDL_NO_SIGNAL_HANDLERS default for that. So the host has to catch them itself. A quit can also come while Open is still running, or even while libraries load. At that point QApplication::quit() does nothing useful, because exec has not started, so the request would simply vanish.

I want one quit path, which I'll put in a small QuitRequest unit. Install takes a callback that closes the window if it is visible and quits the app. Request records a status. Requested and Status report it afterwards. Closing the window routes through window.OnClose into the same request with status 0. I install all of this before LoadLibraries so an early signal is already covered. After Open returns I check Requested first: if set, I clear OnState, close the player and return the recorded status without entering exec. That comes ahead of the "open failed" branch, so an interrupted open is not reported as an error. After exec I likewise prefer the requested status over exec's result. Tests should cover a signal during open, a signal during playback, and a plain window close, each exiting with the expected status and without hanging.